Saving a stream to MP4 only covers HLS today, and ffmpeg downloads everything itself over the network, so the page's session (cookies, Referer, User-Agent) set with SetSession does not reach its requests. SetConnections has no effect: segments come one after another, and one failed segment ends the whole run. DASH (.mpd) addresses should be saved as well, with the session sent on every request but never put on a command line. Segments should be fetched several at a time and each retried on its own. Nothing should be left behind, not even after a crash.

Today CStreamFetch::Start hands the run to Prepare on a thread of its own. Prepare reads the playlist with FetchText through a single curl multi handle, which Abort can wake through m_multi. It adds up the #EXTINF durations to know the total time, and from a master playlist it picks the variant with the highest BANDWIDTH. Then it starts ffmpeg on the remote address with -c copy. The protocol whitelist allows only network protocols, and the maps select that variant's program. So every segment request is made by ffmpeg, not by us. The class already stores a RequestSession, a connection count and a StreamKind with a Dash value, yet nothing in the header or its comments describes any DASH handling.

That design causes the problems. ffmpeg's requests carry none of the page's cookies or Referer. Getting them to ffmpeg would mean putting them in its arguments, where they would sit on a command line. ffmpeg also fetches serially, so m_nConnections means nothing, and there is no per-segment retry we control. I want to turn it around: we read the playlist or manifest, lay out every request ourselves, and download the segments into a private folder beside the output, up to the configured number at a time, retrying each one on its own. After that, ffmpeg only joins local files. Its whitelist shrinks to files, it never sees the network, and the session stays inside our libcurl transfers. The curl code moves into a separate transfer object that runs many requests on one multi handle and can still be woken by Abort under m_fetchLock.

The layout needs more from the parsers than durations. The HLS parser has to produce segments with byte ranges ("length[@offset]", where a missing offset continues from the previous range's end), EXT-X-MAP init sections, and AES-128 keys with a hex IV. Keys are fetched like segments, so ffmpeg decrypts locally. A master playlist's separate audio rendition becomes its own input. DASH gets a manifest parser that picks the highest-bandwidth video and audio representations and refuses type "dynamic", just as HLS refuses a playlist without #EXT-X-ENDLIST that is not VOD. The kind enum probably belongs in its own header so the parsers can share it. Each stream's result becomes a Plan: the pieces, their local files, ffmpeg's input and map words, and the seconds used for progress.

There are edge cases in the transfers themselves. A server may answer a range request with 200 and the whole resource, so only the requested slice may be written. A status of 300 or more must never be saved as a segment. Only network-type curl errors are worth another try. A stall below a low-speed threshold should be cut and retried. Failure codes stay as documented: 117 when the stream cannot be had, 107 when a segment cannot be written, 113 on Abort. Progress gives the segments 90 % and the join the rest.

Two things must not leak into a run. First, SetSession or SetConnections called during a run must not affect it, so Start copies the url, ffmpeg path, work folder, kind, session and connections into a Request that Run works from. Second, the work folder and the partial output are deleted whenever a run ends, through Fail or otherwise. A program that gets killed cannot do that, so Start also removes work folders in the target folder that have been untouched for a day.

Tests should check the byte-range arithmetic (with and without an offset, malformed input), the IV check, slicing when a range request gets a full 200 body, that an error status is never written, the refusal of live and dynamic streams, and that Abort mid-fetch ends with 113 and leaves neither the output nor the folder behind.